The Collation and PlpOptions declarations in this header do not follow the project's formatting rules. The trailing comments next to the Collation named constructors sit in an over-wide column left from earlier alignment, and the comment on PlpOptions::chunk is one space off from the comment on the line below it. The header should match what the project formatter produces, like the other sources being reformatted at the same time, so formatter checks pass and later diffs stay clean.

Right now the trailing comments on latin1(), cyrillic(), greek(), japanese(), chinese_prc(), korean() and utf8() all sit in one column that stretches well past the longest declaration among them. latin1() is separated from its neighbours by the long windows(lcid, code_page, flags) declaration, which carries no comment, so the formatter treats latin1() as a separate alignment block. latin1() should then keep just the usual two spaces before its comment. The six declarations below windows() form their own block and should align to chinese_prc(), their longest name. In PlpOptions, the comment after chunk = 0 is one column left of the comment after unknown_length = false, and the formatter wants them in the same column. The same reformatting is happening across the other sources, where long lines get wrapped, argument lists split and short calls joined, so this file is part of a project-wide reformat and not a behaviour change.

Only whitespace inside these declarations changes. The comment text stays the same, including the sort id, LCIDs and code pages, and so do the signatures and the windows() default flag of 0x00D00000. I'm not realigning the comments by hand to some other column. The aim is to match what the formatter emits, and a rerun should then leave the file untouched. No test can check behaviour here, since nothing compiles differently. The thing to rely on is that a formatter check reports no changes for this file and that the build still succeeds.